When the desktop output is a touch screen rather than a pointer, the DVT board still drives a single pointer. It keeps the pointer behaviours, such as the dual-contact tracker, tool choosing and repeated smoothing passes, and the desktop never sees the board's contacts as touches. The board should instead hand over each frame once, as it arrives. Every contact that is down should become a touch of its own, with a stable id, a screen position and a size. Contacts that have just lifted should be reported as lifted, so that multi-finger gestures work and no touch stays stuck down.

Today the DVT worker's reader thread takes a report and may wait for a whole frame when NeedsWholeFrame says so. Pass then routes the snapshot to the side key, the dual tracker, or the pointer path with its smoothing passes. NeedsWholeFrame asks for the wait only in MODE_NORMAL, and then only for the dual modes or while a tool is being chosen. Nothing in this file consults the new touch-screen capability on the mouse output. So even when the output can take whole frames of contacts, this board feeds it pointer moves.

The Pass change is simple. After CheckSideKey, if m_pMouse->TakesTouchFrames(), I send the frame to a new FrameToTouchScreen on a fresh report only and return PASS_WAIT_REPORT. Touches are not smoothed or repeated: each frame is given to the desktop once.

FrameToTouchScreen does the following for each of the two contact slots whose down flag is 1. It converts the board position through m_pConversion to a screen point. It computes a size with the shared ContactExtent, passing half the reported size on each axis because the board's size is width plus height. It collects a CTouchPoint. Afterwards it records which slots are down in a bitmask, m_uTouchContactsDown, and runs m_Tracker.Track so ids stay stable and lifts come out. It then builds TouchContact entries for m_pMouse->TouchFrame. Sizes go only to down contacts in the first two positions, from a zero-initialised table. This probably matches how the tracker orders current contacts before lifted ones, but the ordering needs a look in CTouchTracker. When nothing is touching, I clear m_bKeyDownT and call ClearReceived with the snapshot's sequence, so a newer report that arrived meanwhile keeps its mark.

The harder part is the wait. The generic whole-frame wait waits for both contacts or a timeout. That is wrong for a touch screen: a one-finger touch would be held back every frame for a second contact that never comes. What this board can know is which slots to expect: slot 0 always, plus every slot that was down in the last frame sent, because it either reports again or reports its lift. So ExpectedTouchContacts returns 1 | m_uTouchContactsDown in MODE_NORMAL with a touch output, and 0 otherwise. NeedsWholeFrame returns false for a touch output so the two waits don't stack. In Entry, for a fresh report whose contacts bits lack the expected ones, I call the new SdkTouchState::WaitForContacts and refresh the report with ReportAfter. A new second finger therefore appears one frame late at worst. A lift is split from the other finger's motion only if the wait ends on a newer frame or its window passing.

Outside this file, CMouseCtrlBase gains TakesTouchFrames, TouchFrame and LiftAllTouches. SdkTouchState gains WaitForContacts, which also ends on a newer frame, the window passing, or stop. The base class gains ContactExtent, shared with the Multi board. ReportBoard lifts all touches when the board goes quiet, so a lost board cannot leave a touch down. The header needs the two declarations and the bitmask member.

Tests should pin down several things. One finger goes out with no wait, as one touch. Two fingers become two ids that persist across frames. Lifting one finger yields one lifted contact while the other keeps its id. Lifting both clears the received mark only for the current sequence. A slot that was down is waited for. A non-normal orientation expects nothing. Sizes are the larger then smaller screen extent, and a zero size gives zero.